Incoming order reports, changes and fills are handled case by case in the router: every call site passes its own failure text when it hands a push on. The log wording and handling should come from one place per push kind, so the six kinds behave alike and stay in step with the callback side.

Today `IncomingRouter::send_push` takes a `PushKind`, the body as a const reference and a `failure` string, so each caller decides what to log when a push cannot be handed on. The callback side is moving to a per-kind route table, where each kind has its own name and notify label, and may have a decoder. The router should use that same table instead of keeping its own strings. I'm replacing it with `route_push(kind, body)`. It logs under the route's notify label and passes the push to the callback thread. The body is taken by value so it can be moved into the `PushMessage` rather than copied.

The header no longer needs the old `vorel_sdk` listener header. `CallbackSink`, `PushKind` and `PushMessage` now live in `events/callback_message.hpp`, and `sdk_event.hpp` has moved too. The source file has to drop the `failure` argument at every call site. `api_key_notify` probably stays as it is, but I still need to check it. A test should pin down two things: each of the six kinds reaches the sink with the right kind and body, and a push is dropped, not blocked on, once `send_push` returns false.